Our process-running helpers only start a program and wait for it to finish or time out. Some callers need to start a program (possibly through a wrapper such as prlimit) and keep running while it does. They should get the same startup behaviour as the waiting helpers and reap the child themselves.

Today the header offers RunArgv and RunArgvIn. Both look argv[0] up on PATH, run it without a shell and block until it exits or the timeout passes. They return an exit status or a RUN_ code. A caller that wants a long-lived child has no option except hand-rolled fork/exec or posix_spawn. Hand-rolled code probably skips details such as the own process group and resetting SIGINT and SIGPIPE to their defaults. The test harness's NetdProcess::Spawn now takes a wrapper program, so a clean non-blocking start is wanted there. I will add a spawn call that returns at once with the pid. Ownership passes to the caller, who must reap by pid. The call needs pid_t, so the header must include sys/types.h.

A failed start returns the error number directly, not RUN_NOT_STARTED plus errno. That fits an interface with no exit status to report, and it fits if the implementation returns a spawn error code. Tests should pin down a few cases. A missing program gives a non-zero error and leaves *pid unused. A real program gives 0 and a pid that waitpid can reap with the expected status. The child runs in its own process group. SIGINT reaches it at its default even when the parent ignores it.